On a crowded link, a plain search makes every device answer at once, and the host cannot take all the answers. The host needs a way to ask for answers at a pace it can handle, in microseconds per device. Older devices must still hear the plain probe.

Today ChannelCore::Search handles a window of 0 by calling HeardRecords::BeginSearch and sending the plain probe alone, so every device answers in the same instant. I am adding a paceUs argument that defaults to 0, so existing callers keep working. When the window is 0 and paceUs is above 0, a paced probe encoded with wire::EncodePacedProbe(0, paceUs) goes into probes ahead of the plain probe. Devices that do not know the paced form still get the plain probe right after it. Spread probes with a window above 0 take no pace. The pace belongs to the first probe of a search only, so I leave the known-answers branch as it is.

The C API will store the pace and pass it through, and the wire code needs the paced probe form. The test should check that a window of 0 with pace 40 sends the paced probe and then the plain probe, exactly two datagrams. It should also check that a later search with a 500 ms window and pace 40 sends only the spread probe and then the plain probe, with no pace on either.